QR codes in band reports are drawn as many small rectangles, one per run of dark modules in each row. In vector output such as PDF, viewers smooth each rectangle on its own, so adjacent modules can show faint seams, and the output grows with every run of dark modules. The QR code should come out as one crisp, solid block: modules with sharp edges, no seams, and the same size and centred placement in the given box. Linear barcodes and ordinary pictures must look exactly as they do now.

Today `TBand::QRCode` copies the code's module grid into a `QRCodeElement`. That element's `Draw` calls the shared `FillRow` helper once per row, adding one `cairo_rectangle` per horizontal run of dark modules, and then fills them all. `TBandReport::Draw` turns antialiasing off so edges snap to device pixels on raster outputs. On vector surfaces that setting does not help: the file holds many abutting rectangles, and a viewer smooths each one separately. That probably causes the hairline seams between rows and between runs. The number of path segments also grows with the code's version.

Merging runs across rows into larger polygons would cut the count of shapes, but tracing outlines is complex and seams can still appear where shapes meet. The simpler way is to draw the code as a bitmap with one image pixel per module and let cairo scale it up. `PictureElement` already translates, scales and paints a surface. It only lacks control over the sampling filter. I will give it a `filter` member and apply it with `cairo_pattern_set_filter` on the source after `cairo_set_source_surface`. The default is `CAIRO_FILTER_GOOD`, which I believe is cairo's own default for surface patterns, so existing pictures should render as before. For QR codes I set `CAIRO_FILTER_NEAREST`, so scaling keeps module edges hard, and PDF output should carry no interpolation.

To build the bitmap I create a `CAIRO_FORMAT_RGB24` image surface of `size` by `size`. I call `cairo_surface_flush` before touching the data. Then I write 32-bit pixels row by row, stepping by `cairo_image_surface_get_stride` rather than assuming `size * 4`, and call `cairo_surface_mark_dirty` at the end. Dark modules become 0x000000 and light ones 0xFFFFFF. This changes behaviour a little: light modules used to be left unpainted and are now opaque white. On the usual white page that looks the same, but over a tinted band background the code would now show a white square. That seems acceptable for scanning. The dark colour is fixed black, as before, where the source was set to black anyway. The placement keeps the old rule: `side` is the smaller of width and height, centred in the box, and `scale` becomes `side / size`. `std::uint32_t` needs `<cstdint>`, so I still need to check the includes.

Once `QRCodeElement` is gone, `FillRow` has only one caller left, `BarsElement`. So I inline the run loop there over `modules` with `std::size_t` indices and drop the lambda and the template. The loop extends `end` over dark modules. It adds a rectangle only when the run is non-empty, then jumps to `end + 1`, since the module at `end` is light or past the end. It must give exactly the same rectangles as before. The comment in `TBandReport::Draw` now mentions only bars, because antialias settings no longer matter for the QR image.

Edge cases: `size` of zero would make `scale` divide by zero. Whether `TQRCode` can ever report that needs a look, though a valid code is always at least the smallest version. When a module is less than one device pixel, nearest sampling picks among modules, which is unavoidable at that scale and no worse than snapped rectangles.

Tests should render a known code to an image surface at an integer module scale and check that every module's centre pixel is black or white, matching `Dark(row, column)`. The code should sit centred in a non-square box. A bars element with runs at both ends and in the middle should fill exactly the expected pixels. A regular picture should still be drawn with smooth filtering, which a downscaled gradient comparison can catch.